A few spots in the audit command's source do not match the project's formatting style. The loop that prints audit entries breaks its stream chain at a different point than the formatter would. The `audit` command's registration puts its long help string past the column limit. Other files have the same kind of drift: include order, over-long lines and wrapped calls. The goal is for a formatter run to leave this file unchanged, with no change in behaviour, output or help text, so real edits are not buried in formatting noise.

Today `auditCommand` writes each entry as one tab-separated line: number, time, then login, workstation, action, code and fields, each passed through `auditVisible`, and a trailing newline. The statement is wrapped with the "\t" after the workstation starting a continuation line. The formatter instead fills the first line up to the limit and ends it with that "\t", and the rest goes on one more line. In `addStaffCommands`, the `audit` entry passes a brace initializer straight to `commands.append`. The first string literal of the help text then starts far enough right that it runs past the column limit. The formatter wants the initializer broken out onto its own indented lines, with the literal's pieces below `QStringLiteral(`.

This is a whitespace-only reflow, so I have to keep every token and its order. That means the same columns in the same order, and the same help-string fragments joined in the same sequence, so the text users see under `audit` does not change. The tempting extra steps are trimming or rewording the help text, or factoring the output line into a helper. I am leaving them out, because either would mix a real edit into what should be a pure formatting pass. The `staff` entry just above already fits and stays as it is. The comment about escaping logins and codes stays word for word.

The other files get the same kind of treatment: include order, over-long literals and expressions split. I will treat those as formatter output too, not hand edits. A test should pin down the exact text of one printed audit line and the full `audit` help string, so any accidental change to a literal would show up. The main check is that running the formatter again changes nothing.